The data-analysis calculator shows only text, while the side panel now draws a figure for each problem. It needs a frequency chart that starts empty and then shows every value inserted, with the weighted mean and the range once they exist. It updates on each insert and on each report.

DataAnalysis keeps running totals: frequencyTotal_, weightedSum_, the smallest and largest values, and hasData_. It also keeps entries_, the inserted texts as typed, which serve the worked expression and the exact answers. It has no override of the new pure virtual InitialFigure, so it stops compiling once Calculator requires one, and it attaches no figure to its solutions. I add InitialFigure, which returns an empty FrequencyChartFigure. I also add a public Chart() that Insert, ReportWeightedMean and ReportRange each assign to entry.figure.

For the chart I store rows_ as FrequencyRow values, the parsed x and frequency. I could re-parse entries_, but that would repeat the parsing and risk re-failing a check. Insert pushes onto rows_ only after every check has passed, next to entries_, so a rejected insert still leaves the table unchanged. The mean is nullopt while frequencyTotal_ is 0, and the range is nullopt until hasData_. Tests should pin both the empty initial figure and a chart after a few inserts that matches the reported mean and range. Reset probably also needs to clear rows_, and I still need to check that.